When the operator sets up several keys in one settings section, for example the serial port mappings, each key is written to disk separately. A failure partway through can leave the section half-written. All keys of a section should be saved together or not at all. Advice to the operator should also be able to say where the settings file is kept.

Today SettingsStore has only PutSetting, which writes one key per call. QSettingsStore builds a QSettings, enables atomic sync, sets the one value, syncs and reports the status. A caller that needs several keys in a section stored must call it repeatedly. Each call is its own atomic rewrite, so a failed second write leaves the first key stored. I'm adding a pure virtual PutSettings that takes a list of key/value pairs for one section. In QSettingsStore I'll have PutSetting forward a single pair to it, so both go through one sync and one atomic rewrite. That makes "none of them is stored" on failure hold. I'm not adding a loop over PutSetting, because that would not be atomic. I also want a location() so messages can name the file. I'm giving it a default that returns an empty QString so stores with no file don't need to override it. QSettingsStore will return the native absolute path.

Every SettingsStore implementation must now override PutSettings, including the test MemoryStore. It should honour failPuts and count the batch as one put. The port-mapping work probably also needs DefaultDeviceForPort and device discovery wired into ControlPanelParts. Tests should check that a batch lands all its keys in the ini file. They should also check that a failing write leaves every earlier value unchanged, and that location points at the file that is actually written.